The loading screen's progress bar has no test coverage. A load could show the bar jumping backwards, or show it full before the match has actually started, and the existing tests would not catch it. The load tests should check every value the loading screen is given. Progress should start at zero and never decrease. It should reach full only once, on the last step, and that step should happen in the match state.

At the moment cGame::SetProgress stores the value in loadProgress, unless it is the -1 sentinel, and then renders a frame. Nothing outside the renderer ever sees the sequence of values. The existing LoadMatch test only checks the end state after StartMatch. So a step that sets progress lower than the one before, or one that sets 1.0 too early, goes unnoticed. I will add a plain function-pointer member, progressObserver, to cGame. It defaults to null so the game is unaffected. SetProgress calls it with loadProgress and the current state after updating loadProgress, so a -1 call reports the held value rather than the sentinel. A plain function pointer needs no std::function dependency in the class, and a test can pass a capture-less lambda that appends to a global vector.

The new test clears that vector, installs the observer, runs StartMatch and asserts the state is kStateMatch. It also requires at least 25 recorded steps so it isn't vacuous. Then it checks the first value is 0, each value is greater than or equal to the one before, and the last value is 1.0 with state kStateMatch. Every earlier value must be strictly below 1.0. Equal neighbours are allowed, because repeated or -1 calls legitimately hold the value. If the current load sequence violates any of these, the load steps themselves will probably need adjusting; that still needs a look.